The code is split into folders that no longer match what each part does. "core" holds state, results, viewing, the resume file and the command line all together. The encoder header also declares output naming, which the display code needs. This knots dependencies together: decoders reach into slides, and slides reach into the viewer. The modules should sit where they belong, with dependencies that run in one direction.

This header is the conversion header (it declares ConvertState and begin_conversion). It currently includes "core/state.h" and also declares choose_output_name, which gives a path its extension, asks whether to convert, and settles a name clash. Picture display code includes "encode/convert.h" only to reach that naming step. As a result, display depends on encode. The rest of the reshuffle moves state and results under "state/", moves message display out of results, moves wait_ticks out of the slides code and into the decoder, and has decoders and slides call the viewer through viewing_calls rather than directly.

For this file, I move the choose_output_name declaration into "display/output_name.h". I include that header here so conversion callers still see it, and I switch "core/state.h" to "state/state.h". The signature and the 0-or-27 contract should stay as they are. Every includer of the old paths needs a look. A build of all targets, along with the existing conversion and naming tests, should show that nothing changes in behaviour.